When the site CA file path contains non-ASCII characters, HTTP requests fail to find it. The path can come from the registry, which stores Windows-1252 text, or from the host environment, which is UTF-8. Either way, libcurl needs to receive it as the host's UTF-8 file name, so a path like "/etc/Zürich.pem" works from both sources.

Right now HttpSettings::Load copies the registry's kSiteCaFileValue into site_ca_file unchanged, using ca->AsText(). Registry text is Windows-1252, so "ü" arrives as the single byte 0xFC, and libcurl looks for a file name that does not exist on the host. The environment override and kConnectToVariable are read through GetEnvironment. I want them read the way the host keeps them, because both go straight to libcurl. So the registry value needs converting with Utf8FromAnsi, and the two environment reads should move to GetHostEnvironment. I still need to check what GetEnvironment does that differs, probably a conversion into the registry's encoding.

The environment keeps precedence over the registry, and an empty variable still does not override. The test should pin down both routes. A Windows-1252 "Z\xFCrich" in the registry must load as the UTF-8 "Z\xC3\xBCrich". A UTF-8 path set in the environment must come through byte for byte and win over the registry. The test should unset the variable afterwards so it does not leak into other tests.